The Registry page test carries its own copy of the scaffolding every page test needs. It builds a game fixture in init, tears it down in cleanup, starts the main window, looks up child widgets, shows a page, and has a private helper that reads a value back from a registry file. The other page tests probably repeat the same code, so each copy can drift and every new page test starts by copying it again. The Registry test should rest on the shared page-test support instead, and keep only what is specific to registrations: the recording registry, the ticking clock and the registration checks.

Today RegistryPageTest derives straight from QObject. It owns a std::unique_ptr<GameFixture> and a THauptForm* window. Its init makes the fixture, and cleanup resets the fixture and nulls window and recorder. start calls game->start, QVERIFYs the window and installs the ticking clock. child<T> and showPage simply forward to the fixture. There is also a file-local valueIn that opens a RegistryFile under a root and key and returns "<no key>" or "<no value>" when something is missing. None of this is about the Registry page itself. It is the generic harness, and keeping it per test is the real cost.

I plan to derive from a shared PageTest base and pass it the setup options in the constructor: File::Registry, and registered = false, so the game starts unregistered against a registry file. The base then owns the fixture, the window, child lookup and showPage, so those members and the init/cleanup slots go away. start stays, because it still needs to install the ticking clock after the window is up. It becomes a thin override that calls PageTest::start with the arguments and then calls tickingClock, and it now takes the arguments as a const reference. valueIn moves to a shared support header, presumably RegistryText, so other tests can read registry values the same way. keyIn stays local for now.

One detail: cleanup used to null recorder. If the base now owns init and cleanup, recorder is not reset between test functions. QtTest reuses one object for all the slots, so a stale pointer could survive. I need to check that record() always runs before recorder is used in a test, or that the base offers a hook to clear it. I also need to confirm that PageTest::start still fails the test when the window does not appear, because the old QVERIFY(window) did that. Since start is a void helper, a failed QVERIFY inside it does not stop the caller by itself, which is worth keeping in mind.

No behaviour should change. The existing slots, such as commandAndIconFollowTheGameFolderUnderBothRoots, eachBoxWritesItsRegistration and registryThatCannotBeWrittenShowsEverythingMissing, are the check: they should pass unchanged, including the exact "<no key>" and "<no value>" texts that valueIn returns.